The query tool's log file can be judged for errors, but its console output cannot. Callers that only capture what the tool prints, already decoded as UTF-8, need the same good-or-error verdict, reached under the same rules as for the log file, so that both sources are judged alike.

Today `Utf16Lines` decodes the UTF-16 log, then splits it with `SplitIgnoreCase` on "\n" and strips any trailing '\r' from each piece by hand. An `ErrorFinder` is fed lines until `Take` returns false, and the first error comes out of `Error()`. All of this sits in the anonymous namespace, reachable only through `JudgeQueryToolLog` and a path. Console text needs the identical rules. I'd rather not write it to a temporary file or copy the error logic, so I'm adding a public `JudgeQueryToolOutput` that takes UTF-8 text and drives the same `ErrorFinder` over it.

Both callers need the same line splitting, so I'm moving it into a shared `SplitLines` and having `Utf16Lines` use it. `SplitLines` should keep the current behaviour, dropping a trailing '\r', which needs a look. The new entry point returns only kGood or kError, as its header comment says. Tests should check that CRLF and LF text give the same verdict, that the first error wins, and that clean output is kGood with an empty message.